The level-analysis tests never check that the solver's quick-only dead-board test gives the same results as the full one. That test is meant purely to save work, so a level's solution count, difficulty and survival figure must not depend on which version runs. An unused early-stop option for the longest-losing-play search should also go.

analysis_options has full_test_moves. Boards with at least that many moves left get the solver's full dead-board test, and the others get only its quick part. The claim is that this saves work and never changes an answer. Nothing pins that down, though. If the full test ever pruned a board the quick part would keep, or the reverse, solutions, difficulty or survival could shift without anyone noticing. The AgreesWithACountOverEveryPlay test already walks small levels and compares them with a plain count. I'll add a second analyse_level call there with full_test_moves set to 1000, which is probably far more moves than these small levels have left, so only the quick part runs. Then I'll expect solutions, difficulty and survival to match the default run exactly.

While I'm in this area I'm dropping survival_stop from analysis_options, along with longest_play's stop_at and the check in run() that set stopped. Nothing needs it. Any caller that still sets it will need to be found and updated.